When a transfer ends on an exception that is not one of the engine's own error kinds, the user sees almost nothing. The run has no error code, and nothing is written to the progress pane or the transfer log. Such failures should show as an internal error with the exception's text, and that text should also appear in the pane and the log.

In TransferWorker::Run, the catches for std::exception and for anything else only fill in errorText. errorCode stays 0, so the later outcome logic probably treats the run as if no real error happened. The error box has no code to display, and nothing goes through the job's message path, so neither the pane's log text nor the log file records why the run stopped. I plan to give these runs a dedicated code, kUnexpectedFailure (12004, "Internal error"), declared next to the outcome helpers. I also want to build a reason line from a fixed prefix plus the text, and send it through job_.ReportMessage. That path should already feed both the pane and the log file, so I don't need separate writes.

I report only after runReturned_ is set and the lock is released, so ReportMessage never runs while holding lock_. The catch-all gets the same code and "unknown failure". Engine errors are untouched because reason stays empty for them. A test with a throwing client should check four things: the error box shows "Error 12004", "Internal error" and the message; the pane and the file both contain the reason; and the outcome is Failed.